Saving settings should only ever write over an ordinary file or create a new one. When the target path is a named pipe, a directory or a device such as /dev/null, the writer should leave it alone. That behaviour needs to be checked in one shared place and covered by a test.

The test suite already has a case, writerLeavesWhatIsNotARegularFileAlone, so the writer already refuses some non-regular targets. The rule of what counts as an acceptable target probably lives inline in the read/write code, and it can only be tested indirectly by watching the writer's behaviour. I want the rule as a free predicate, isRegularFileOrMissing, declared in core/FileAccess.h. The writer and any other code that saves files can then call it, and the test can check it on its own. It accepts an existing regular file or a path that does not exist, and rejects everything else. The alternative is to keep testing only through the writer, but that would hide which kinds of target are rejected.

The test should cover each case. A FIFO made with makeFifo must be rejected, and the test should skip when the file system cannot create one. The home directory itself must be rejected, and so must /dev/null. A file written by TempHome must be accepted, and so must a path that is missing. The file-access source needs a look to make sure the predicate is implemented there and that the writer uses it.